The main window's controls are still exposed to code and tests under their terse legacy form names: lvSrc, lblKensu, txtDL, optSel, btnFunc, Shape3, Label2 and the like. The handlers follow the same pattern, with btnFunc_Click and Form_Load. Anyone reading the window class or its tests has to know what those abbreviations meant before they can follow the logic. The members and handlers should carry plain descriptive names that say what each control is for. The designed object names, layout, tab order and behaviour must stay exactly as they are, and the tests must keep checking that.

Today the controls record is filled by Bind, which maps each designed object name to a member of the same spelling. Arrays are matched on the part before the last underscore, so "optSel_1" lands in c.optSel. Single widgets like "lvSrc" land in c.lvSrc. MainWindow then wires btnFunc to btnFunc_Click, optSelGroup to optSel_Click and optABGroup to optAB_Click. Form() reads txtKisyu, txtDL, txtDU and chkOverWrite. The layout tests reach into the window through all these names too. The names make sense only to someone who knows the form they came from. Kensu turns out to be the item count, DL and DU the lower and upper limits, and Shape3 the side bands.

I want to rename the C++ members and handlers and leave the object names alone. The object names are the stable external identity. The layout data references them as parents, tab paths are compared against them, and the tests assert them directly: "btnFunc_%1", "Shape3_1", "Label2_2", and the TabPath list of "lvSrc", "optAB_1", "txtDL", "chkOverWrite". Renaming both would have been tempting. But it would break the check that every control sits where it was designed, and the tests would lose their anchor to the original design. So Bind keeps matching on the old strings and assigns into members such as direction_options, notation_options, side_bands, buttons, field_captions, unit_labels, main_frame, source_list, count_label and overwrite_box. The split between code-facing names and design-facing names is then explicit and sits in one place.

The handlers become OnButtonClicked, OnDirectionClicked and OnNotationClicked, and Form_Load becomes Load. The button groups become direction_group and notation_group. These groups are probably made by ExclusiveGroup, so wherever they are declared and created needs the new names as well. The MainWindowControls declaration has to change in step. Anything else that touches these members also needs a look for leftovers: the controller-facing view code and the icon or drop-target setup. AcceptFolderDrops still uses lblSrc, lvSrc and the destination pair before the rename.

There is one subtle point. The names inside MainWindow's own connections have to change together with the record, or the build breaks. That is a helpful guard, because a missed spot shows up at compile time instead of at run time. Another risk is a wrong mapping that still compiles, for example swapping lower_limit_box and upper_limit_box in Bind. The existing default-value checks catch that: txtDL shows "0" and txtDU shows "2000". Checks through field lookup by name would not catch it.

For the tests, the layout and main-window suites switch to the new member names. Every object-name assertion stays literal and unchanged. ControlArraysAreTheNamedMembers becomes more meaningful after this. It pins that buttons[i] has object name btnFunc_i, that side_bands[1] is "Shape3_1", and that unit_labels[2] is "Label2_2", which proves the name bridge in Bind is right. It also checks that direction_group->button(1) is direction_options[1], that the group is exclusive, and that the two groups differ.

The band test keeps its offset from main_frame and keeps checking that title_label and source_title_label sit above their bands. The tab-order test still clicks direction_options[0] and compares the path against the old object names. So together the tests confirm that behaviour, layout and focus order are untouched by what is a pure naming change.